When a user asks the gate to loosen a policy that requires authentication, the gate waits on polkit before it applies the change. If the same user sends another policy while that prompt is still open, such as a new tightening, the older loosening can still land once polkit finally says yes. It then silently overwrites the newer policy. The last policy a user sends should be the one in force, whatever polkit answers later. The stale request should fail with a clear error rather than pretend to succeed.

Today `change` checks whether the stored policy requires authentication and whether the new one loosens it. If so, it calls `authorizeThenApply`, which defers the D-Bus reply and sends an asynchronous CheckAuthorization with a five-minute timeout. When polkit answers, the callback either sends the notAuthorized error or calls `apply(uid, next)`. Nothing ties that callback to the moment the request was made. A `SetPolicy` that arrives meanwhile and does not loosen is applied at once, and the late `apply` then replaces it with the older loosening.

My fix is a per-uid counter, `m_changes`, which every call to `change` bumps. `authorizeThenApply` gets the value current when it starts, and the callback captures it. After a successful authorization, the callback compares the captured value with `m_changes.value(uid)`. If they differ, it replies with a new `Superseded` error name and does not apply anything. I prefer a counter over cancelling the pending polkit call: the prompt may already be on screen, and the caller still needs some reply. A counter also covers every later change for that uid, whether it tightens, loosens again, or clears the policy, without my having to track watchers. A refusal still wins over the staleness check, so a denied request keeps getting notAuthorized. Two loosenings that overlap behave correctly too: only the newer one can apply, and the older one gets Superseded.

I also add an info log line as the gate starts asking polkit. It helps operators, and it gives a test something to wait on so it knows the loosening is really pending. The test harness needs a way to start a gdbus call without blocking on it, plus a helper that collects the gate's output until that line appears.

The test sets a policy that requires authentication and mocks CheckAuthorization to sleep before granting. It then starts a loosening call, waits for the log line, and sends a tightening. The test must show that the loosening call exits non-zero and that running the program as that uid is still refused with EPERM.